Reading a whole model version is slow. The diagram, qms serve, model show and model copy all fetch it record by record. That means one or two statements for each table, one for each folder, and one for each folder's tables, so a large model costs thousands of round trips.

I want a way to read a version's folders, tables and columns in a handful of statements. It must return exactly the records, fields and order that the existing per-record getters return, including each table's dictionary mark. It must write nothing to the database, and it must refuse a model id that does not exist.

Today a reader of a whole model calls `M_EntityModelDAO::getEntityTableList` and then `getNormalColumnDAOList` on every table. For the folder tree it calls `M_FolderDAO::FindByEntityModelID` and then `getM_EntityTableDAOList` on every folder. Each call is its own statement, so the cost grows with the number of tables and folders. The getters also remove the stale links they pass over, which is why the test must run the bulk read first and the getters second.

The cause is the per-record shape of these getters, so I am adding a reader that fetches one kind of record at a time. It uses `RecordFinder::byIntIn` over runs of identifiers: all the tables, then all their columns, then the folders and their tables. The results are grouped by table or folder identifier in maps.

A single hand-written join is an option, but it would bypass the mappers and duplicate their field handling. Caching the getters' results would not fix a cold read. Reusing `RecordFinder` keeps every field going through the same mapper the getters use.

The dictionary mark is the delicate part. `M_EntityTableDAO::FindByID` derives `_belongToDictionaryModel` from the model linked at the highest version above 0, taking the first link on a tie. I reproduce that with two extra statements for all tables together: the links, then their models. The bulk reader must also pass over links to tables that are gone or outside the version, and not delete them.

The test has to pin down agreement, not just plausible output. For each record I serialise the row its own mapper's `doSave` produces, plus `_ID`, plus the dictionary mark for tables. I compare those strings in order between the bulk result and the getters, for the model itself, the table list, each table's columns, the folders and each folder's tables.

The fixture covers the awkward cases:
- A version 1 that shares its tables with version 2.
- Two columns revised in version 2 through `reviseInModel`, so older records of the same columns exist.
- A subfolder table whose `_delVersion` is 2 but which is still linked.
- A table deleted with its links left behind.
- A dictionary model and a model with no tables.

The expected table counts are 3, 2, 1 and 0 respectively, and a bogus model id must come back as `RUN_FAIL`.

Beyond the new reader and the test, I am adding a benchmark that pits the record-by-record path against the bulk path on the served model, counting columns, so the gain is measurable. Switching the diagram, serve, show and copy paths over to the bulk reader probably follows. Each of those callers still needs a look, because they may rely on the getters' side effect of removing stale links.